Numeric fields on the record forms take any typed value as it is. A money field will accept extra decimal places, and it will accept a negative where a negative makes no sense. Each number field built by the form helper should instead follow a declared numeric kind, which is money unless the caller says otherwise. That way entry rules hold consistently across every form.

Today EditoresFicha::valor builds a bare DBCalcEdit, hands it to adiciona under the name "ed_" plus the field, and returns it. It never states what kind of number the field holds. Elsewhere the DBCalcEdit is gaining a setKind that takes a NumericKind. That kind drives the places allowed and also whether a sign is refused, with the message shown and focus kept in the field. Editors created through this helper would not get any of that unless it declares a kind for them.

I'll add a trailing NumericKind parameter to valor. Its default in the header is NumericKind::money(), so existing callers compile unchanged and get money behaviour. Callers holding rates or quantities can pass their own kind. I keep the adiciona pointer, call setKind(tipo) on it, and return it. I leave the custom negative text at its default here, so the kind's own refusal text is what gets shown. The header also needs to include NumericKind.h. A test should check that a field built by valor with no kind limits entry to money places and refuses a negative. It should also check that an explicit kind, such as rate, takes effect.